Several source files no longer match the project's formatting rules. Some single-line if/else statements put the body on the same line as the condition. Some long calls and lambdas wrap differently from what the formatter produces. Include order and comment alignment drift in places. Bring these files back in line with the formatter, without changing behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In the workbook file, `State::cell` and the result loop in `ScheduleWorkbook::addRow` each write `if (...) call; else call;` with the bodies on the same lines as `if` and `else`. The configured style probably does not allow short if-statements on a single line, so each body has to move to its own indented line. The `count_if` call in `characters` also needs rewrapping: it should break after `count_if(` rather than after `static_cast<std::size_t>(`. None of this touches logic. The calls to `workbookNumber`, `number`, `text` and `cell` stay exactly the same, and so does the `'.'` number mark passed for result numbers.

I will not hand-tune these lines. I will run the formatter over the whole tree, because the same drift appears elsewhere: lambdas passed to `invokeMethod`, `sizeRows` and `find_if`, trailing comment alignment, a nested ternary in the proxy filter, and a reordered include block. Fixing only this file would leave the format check failing on the others. No new test is needed. The existing tests should still pass unchanged, and a formatter run in check mode should report no differences.